The server list file reader accepts a field whose stored length is an odd number of bytes. The server never writes such a field: its field data comes in two-byte units. So an odd length can only come from a corrupt or hand-edited file, and today that record loads as though nothing were wrong. The reader should treat an odd field length as damage, in the same way it treats a length above the field capacity. It should keep the whole records read before that point and handle the file like any other damaged list.

The reader's contract names what counts as damage. It lists a file that ends inside a count or a record, a count that needs more bytes than the file holds, and a field length above kFieldCapacity. Any other length is taken as given. The tests show what that allows. The layout test saves a field of three bytes, 0x31 0x00 0x32, with the note "an odd length, as only a file can give". The round-trip test loads a record whose field 3 holds three bytes. The dirctl dump test expects a note saying "field 4 has an odd length, 3 bytes". So a record the server could never produce loads and round-trips without complaint, and only the dump tool mentions it.

The fix is to add oddness to the length check and to update the comment on ServerListReader to match. Other responses are possible. I could truncate to an even length, pad a zero byte, or keep loading the record and only report it. Padding would hand back a byte that no read supplied, which the reader's contract forbids. Truncating silently drops data. Loading and reporting keeps a record whose meaning is unclear. A rejected record should take the same path as a record whose length exceeds the capacity, so the existing handling of damaged files applies with nothing new added.

Several tests have to change, because they deliberately built odd fields. In the layout test, field 1 becomes four bytes, 0x31 0x00 0x32 0x00. In the round-trip test the record "Odd" becomes "Mixed", with six bytes in field 3 and an empty field 4. An empty field is length zero, which is even, so it should still load. That keeps the test's point: fields of differing lengths in one record load back under recomputed keys. The dirctl dump test no longer gives field 4 three bytes, and its expected odd-length note goes. The dump tool probably reports such a record as damage now instead of as a note. I still need to check how dirctl reacts to an odd length, and whether its note text can be removed.

For edge cases: a length of 4097 is both odd and above the capacity, and either check rejects it, so the existing lengthTooLarge case stays valid. A length of exactly kFieldCapacity is still accepted. The record "Full" fills field 5 to capacity, and the test expects it to load, so the capacity must be even. A length of zero must be accepted.

The damaged-file test should get a new case. I take the good file and set field 2 of the second record to length 5, which is odd but well under the capacity. The test then expects exactly one record to be kept, the whole one read before the damage. The case sits alongside lengthTooLarge and shows that an odd length alone is enough to count as damage. The rest of that loop, including moving the damaged file aside, should then apply to it unchanged.